An image list in the framework has no way to take one of the program's image strips: a single bitmap or PNG holding a row of tiles. The foundation already knows how to cut such strips. Image lists should load them directly, give back the index of the first new image, and notify their listeners once.

Today TImageList can add a bitmap, a masked bitmap or an icon, and each of these calls Change() after adding. There is no path for a whole strip. The foundation's cuUtils already has an AddImageStrip routine that works on a raw image-list handle, and an AddImageStripPng routine as well. Reimplementing the tiling in the framework would duplicate the rules for tile size, alpha versus bottom-left-colour masking, and rows. So I wrap them. I record Count() before the call, hand the strip's handle and FHandle to the foundation, call Change() only if the count moved, and return the recorded first index. I do the same for the PNG stream variant, and I declare both in the header with a comment on the cutting rules.

The test should start with a list that already holds one image, so the returned index is 1 rather than 0. It should add a three-tile strip and expect a count of 4 and exactly one OnChange. It should then read pixels from the last tile to check that the alpha survives, including a half-transparent pixel.